Two tests of the form, one about the field focused and typed into and one about focus after BitBtn1 switches page, read the application-wide focus widget. That breaks, or crashes on a null pointer, when the dialog window is not active, as on headless or offscreen runs. The tests should check focus within the form itself.

Today the tests call QApplication::focusWidget() four times. It takes the focused field's objectName and then types "甲" into that widget through typeText. In the later test it reads the focused name after switching to PageControl1 index 5 and clicking BitBtn1. QApplication::focusWidget() returns a widget only while the window that holds it is active. If the window manager never activates the dialog, or a platform plugin is used without one, it returns null. The first test then dereferences null, and the second records an empty focus string, so the checks fail for reasons that have nothing to do with the form.

QWidget::focusWidget() on the form p gives the child that most recently had setFocus called on it, whether or not the window is active. That is the logic the form controls, which is what I want to check. I could instead force activation with activateWindow and a wait for it, but that stays timing-dependent and leaves the crash possible. The ternary guard on focus should stay, because no child may have focus. The tests should still pin down which field holds focus and what page is current after BitBtn1 is clicked.